"复制到..." and Ctrl+C behave inconsistently depending on what is selected. Selected animations, pictures, texts and solids should be cloned beside their originals as one undo step. A selection of only points, lines, circles or planes should get the move dialog's free copies. With nothing selected, nothing should happen.

The header comment for CopyNClick says only that it makes clones of the selected animations, pictures, texts and solids. It does not mention Ctrl+C, where the clones go, how undo treats them, what happens to a selection of points, lines, circles or planes, or what an empty selection does. I want one command behind both the menu item and Ctrl+C. It clones the clonable kinds beside their originals, and the whole batch is one undo step: snapshots stay off while it works and one forced Backup ends it. A selection with none of those kinds falls through to the move dialog's free copies, so it doesn't silently do nothing. An empty selection does nothing.

The history header now says every Backup marks the document modified, so the single closing snapshot also marks the document. Tests should check three things: a mixed selection ends up as one undo step that restores the page, a selection of only geometric objects opens the move dialog in copy mode, and an empty selection leaves the page and the history unchanged.